In the main window, the menu items "Oppsett › Nettleser" and "Hjelp › Systeminformasjon" only report that they are coming in a later version. The browser settings window and the system information window are now available, so these menu items should open those windows. Users can then reach the browser settings and the system information from the menus.

In BuildMenus, the "Nettleser" entry under "Oppsett" and the "Systeminformasjon" entry under "Hjelp" are both wired to `later`. "Epost" in the same menu already opens its window by name through ShowWindow with "MailSetupForm". I'll do the same for these two: ShowWindow("BrowserSettingsForm") and ShowWindow("SystemInfoForm"). The tools subsystem probably makes those windows and registers them by name, so the menu doesn't need to know about them.

There's a catch with the name. "Nettleser" is also a main-panel button, and that button should open the browser itself ("BrowserForm") through the targets table, not its settings. The menu action and the button share a caption but have to lead to different windows. In the tests, both captions come out of TargetsOfLaterVersionsSaySo. ButtonsShowTheRegisteredWindows should then click the "Nettleser" button, trigger the "Nettleser" and "Systeminformasjon" actions, and expect "BrowserForm()", "BrowserSettingsForm()" and "SystemInfoForm()" in that order with no messages. The list of windows the subsystem modules make also needs these three names.